When the device answers a configuration read, the answer's configuration bytes can be read, but the address the device says it answered for cannot. Callers need that address to confirm that the answer matches the requested location, and a test should pin down the layout.

TReadConfAnswer is built with a payload of count + 2 bytes. ConfigBytes() starts at buffer + 4, and ConfigReader() reads the count configuration bytes, so the first two payload bytes are skipped and nothing exposes them. Those two bytes are the EEPROM address the device echoes back, low byte first. To check a read against its request, a caller today would have to index into the raw buffer itself. I'll add a small accessor, eeprom_address(), that reads payload bytes 0–1 little-endian through the existing little_endian::GetU16 on Payload(). That matches how the rest of the packet code decodes fields, and it means callers do no offset arithmetic of their own.

The test should receive a whole frame from a MemoryByteSource. The frame carries address 0x1234 as 0x34, 0x12, then two configuration bytes 0xAB 0xCD and a two-byte checksum, low byte first. The test checks that Receive succeeds, that the address decodes as 0x1234, and that ConfigBytes still gives exactly 0xAB 0xCD. That pins the address to the start of the payload and keeps the configuration bytes after it.